The X11 test client window used by the capture and hotkey tests is harder to extend than it should be. The main window and the optional twin are created by two near-identical copies of the same setup, and the argument parser is a long chain of near-identical branches. The client also prints a "focus out" line on every focus loss, which adds noise to the output the tests read. I want the client tidied with no change to what it creates or accepts, and it should report focus only when it gains it. The header comment should say so.

Right now main builds the primary window inline: it generates an id, creates it with a black background, the override-redirect choice and an event mask covering exposure, key press, structure notify, focus change and button press, and sets WM_NAME. Unless --bare is given it also sets WM_CLASS (the class string twice, each NUL-terminated) and _NET_WM_PID. With --twin, a second block repeats most of this at x + 300 with the title plus " twin". It sets _NET_WM_PID but never WM_CLASS, and it maps the window straight away. That twin difference is easy to lose in the copy, and any new window variant would mean a third copy.

I plan to pull creation into one helper. It takes the x position, the title, and separate switches for the class and for the pid, and it uses the size, y and override-redirect setting from the options. The primary window passes !opt.bare for both switches. The twin passes false for the class and true for the pid, which is exactly what it does today, and I'll leave a short comment saying the twin names its process but not its class, so nobody "fixes" it later. The twin is still mapped right after it is created, before the primary gets its size hints, so the order the window manager sees does not change. I'm choosing two booleans over a single "bare" flag because the twin doesn't match either setting of bare.

The parser gets the same kind of cleanup. The boolean options (--keys, --fullscreen, --bare, --override-redirect, --twin, --animate-square) go into a small table of name and pointer pairs, and each argument is checked against it. The options that take a value stay in an if/else chain that reads the following argument. A final else continues for anything that isn't a value option, and a shared ++i after the chain skips the value. I considered keeping the next() lambda, but it mixes reading and advancing. Peeking at the value and advancing in one place is easier to follow.

Edge cases in the parser. If a value option is the last argument, the value is empty and i goes past argc, so the loop ends, just as the old next() returned an empty string. A value that looks like a flag, as in --title --keys, is still taken as the title and skipped, because the table is only matched against the option itself. Unknown arguments are still ignored. One wrinkle: a boolean name could in principle also appear in the value chain, but none does, so each argument is handled once.

On focus, I'll drop the FOCUS_OUT case and its print, and update the header comment to say "focus in" is printed when the window gets the focus. The window keeps XCB_EVENT_MASK_FOCUS_CHANGE, so focus-out events still arrive and are simply freed unhandled. I still need to check the test helpers for anything that waits on or counts "focus out" lines; they probably only wait for "focus in". At the same time the capture tests are moving shared helpers such as await and the shm-segment lookup into a common support header, so the client's include and its users should be checked together.

For tests: the existing capture and hotkey suites should pass unchanged. What they need to pin down is that a bare window has neither WM_CLASS nor _NET_WM_PID, that a normal window has both, that the twin has the pid and title suffix but no class, that --size, --pos and --pattern still take their values, and that only "focus in" ever appears on stdout.